The BDD manager carries writers for particular target notations. It holds the Esterel and VHDL sum-of-products strings, the VHDL and BLIF node-by-node network printers, and the VHDL input and reset-input writers. The bdd class also has a VHDL signal-name helper. Because of this, the manager's interface grows with every output format, and each printer repeats the same mark-and-walk traversal. The manager should offer only format-neutral ways to walk a node network and list a named variable's nodes. Format writers would then live outside it and produce exactly the text they produce today. Callers and tests switch to them.

Right now the manager does two jobs. It owns the BDD nodes, and it also knows how to spell them in Esterel, VHDL and BLIF. Print_node_for_eval_VHDL and Print_node_for_eval_BLIF each do the same thing: return if the node is null or already marked, mark it, handle the constant, handle the variable's own node, recurse then/else, and emit the inner node. They differ only in what text they write. Print_node_for_eval_VHDL_input and the reset variant both loop over var_nodes and filter by names[id]. Only the input variant marks the nodes, which the test relies on: y ends up marked. Print_sop_to_ESTEREL_String and Print_sop_to_VHDL_String are thin layers over Print_sop_to_String and Bdd_sop. bdd::vhdl_node_name is pure formatting.

I want to keep the traversal in the manager, because it needs var_nodes, the marks and written_name_of_id. The text goes out to free functions that take the manager. I'll add Walk_node_network, which takes a std::function visitor and hands it a small network_node record. The record holds the kind (constant, variable, inner), the global id, var_id, the written name, the variable's own node id, the then and else ids, and whether the else edge is inverted. Inverted means else_link != 1, the same test both printers use today. I'll add Variable_nodes_named, which returns (global id, written name) pairs in id order, with a flag saying whether to mark. That covers both the input and the reset writers, since reset must not mark. The alternative the code suggests is a printer parameterised by a set of format strings, like Print_node_for_eval. BLIF's multi-line cover rows don't fit that mould, so a visitor is cleaner.

There is one behavioural detail to keep. The old VHDL printer returns silently on a variable's own node. The BLIF printer writes a ".names name net_id" copy for it. The walk visits variable nodes in both cases and lets each writer decide. VHDL must ignore the variable kind so the output stays byte-identical. The prefix and suffix around the variable name in BLIF belong to the writer now, so the record carries only the written name. Marking still happens inside the walk, before the visit, and children are visited before their parent. That keeps the "each node once, children first" contract that the header comment promises.

The SOP helpers need no walk at all. They can be rebuilt outside from Bdd_is_zero_tautologic, Bdd_is_one_tautologic, Print_sop_to_String, Bdd_sop and Print_product_to_String, assuming those stay public. I'll check that. vhdl_node_name moves out as well. It needs only link_type and global_id from the bdd.

Callers have to change. Bddexpression's put_blif, put_esterel and put_vhdl should call the new free writers through a network_printers header. Any other users of the removed members need a search across the project. The header needs <functional> for std::function. I also need to drop the stale declarations and the bdd member.

The existing BddPrint tests already pin down the exact text, so I'll point them at the free functions. For VHDL that means the reset line "S(3) <= '0'", the prefixed input "in_y_x", and a skipped unknown name. It also means the inverted-else "not S(4)" and the constant "S(1) <= '1'". A repeated call on g must add nothing, and y must stay marked. For BLIF it means the variable copy ".names y n_3" and the rest of the expected text. The SOP cases cover "tick", "not tick", "'0'", "'1'", the parenthesised cover, and an unparenthesised single product. It would also help to test Walk_node_network on its own: the visit order, one visit per node, and that variable nodes are not descended.